Checking the signature of a certificate that was decoded privately and is held read-only re-encodes its to-be-signed part on every check. When the same held certificate is verified again and again, for example as the issuer at the start of an OCSP responder's path, that work repeats each time. The encoding should be produced once per held body and reused, including when several threads check at once. A certificate that has been changed in any way must verify as what it now is, never as its old self. Starting a path from an already-held certificate should share that body rather than copy it.

Today `SignedCertificate::verifyWithKey` first rejects a TBS whose re-encoding differs from what was received. It then calls `verifySigned` with `writeOut` set. For a TBS that is not a const view, `verifySigned` encodes it into a local vector under the key's lock and hashes that. A body read in place hashes its received octets, so only privately decoded bodies pay for the encoding, and they pay on every call. Nothing is kept between calls because the certificate's members are public and can change at any moment.

I want to remember the encoding only where it cannot go stale unnoticed: bodies held read-only through `SharedCertificate`, and only when the TBS is not a const view. I'll give the certificate a small memo holding an atomically published pointer to the encoded vector. `verifySigned` gains an optional parameter for bytes already written and hashes those directly. Memoising every certificate would be simpler to write but wrong, since anyone can set a serial number directly. Keeping the cache in the key or behind its lock would tie it to the wrong object.

Invalidation is the part that has to be airtight. Each entry point that rewrites the whole body must forget the memo first: copy assignment, `decode`, `releaseViews` and `clear`. `clear` already calls `releaseViews`, so forgetting twice is harmless. Direct member edits go through the reference `edit()` hands out, and that reference may be kept and used later. I still need a look at `edit()` to confirm that the body it returns no longer counts as read-only, or is a fresh copy. Then a later `serialNumber.set` cannot meet a remembered encoding. For the same reason, the factory that builds a holder from a plain reference must share only bodies some holder already keeps read-only. A plain certificate, or one handed out by `edit()`, must be copied. Path building should lean on this, so a path begun at another path's item shares it.

For concurrency, the memo's lookup loads the pointer with acquire ordering and returns it if set. Otherwise it encodes into a fresh vector and tries to publish it. If another thread won the race, the first published vector stays and the loser's copy is dropped, so every reader sees a whole encoding. If encoding fails, the lookup returns null and the check falls back to the existing path.

The tests pin this down. For both decode modes and with or without checking through the kept `edit()` reference first, I change a verified held body four ways. I change its serial, assign another certificate, decode other octets into it, and clear it and graft another signature onto it. After each change I expect it to verify against `rsa_ca` exactly when it became `v1_rsa`. I expect the same of a copy of the holder, which catches a memo carried across copying.

A second test checks that building a holder from a held body shares it. From a plain certificate it must copy into a distinct but equal object. From an edited body it must not share, and must still verify after the editor changes the serial. A third test races eight threads, half through a shared holder and half through one built from the body, against RSA and EC issuers over several rounds. It counts any check that does not return valid, and that count must be zero.